Every error report currently belongs to the main window, whichever window the failure happened in. When a failure comes from another window, such as a dialog or the form designer, the error report should belong to that window. Callers that give no window should keep today's behaviour. Tests should be able to check which window a report was meant for.

Right now Notices::errorReport takes only the RuntimeError and the location tag. The real implementation therefore has nothing to parent the dialog to and presumably falls back to the main window. DesignModel::reportFailure sets ErrorFunction, calls errorReport and clears it again, so it cannot pass a window either. I'll add a QWidget* owner parameter defaulting to nullptr, with null meaning the main window. A default keeps every existing call site compiling and unchanged. I'm choosing an explicit parameter over something like a global "current window", because global state would leak between reports. A forward declaration of QWidget is enough in the header.

Since errorReport is pure virtual, every override has to change in step: RecordingNotices, the test's LoggingNotices (which should forward owner to the base), and probably the real dialog-showing implementation, which needs a look. The default has to be repeated on the overrides, because defaults bind statically. RecordingNotices::Report gains an owner field. A test should check that reportFailure passes owner through unchanged, and that a call without an owner records null.